The receiver simulator's carrier report only shows one fixed Eb/No, which can be set with --ebno. That means nobody can test how a client handles a signal that fades slowly or drops suddenly. We need an option for an Eb/No that varies over a repeating cycle of a chosen length, with a normal level, a slow fade and a brief sharp drop.

At present, ReceiverModel keeps `ebno` as a plain string that the carrier report echoes back. It defaults to "10.2 dB" and only --ebno or the control file can change it. I want a pure function of cycle phase that returns dB. Phase is wrapped into [0,1) with floor, so any elapsed/period value works. The baseline is about 11 dB with a small sine ripple. Between 0.30 and 0.70 a raised-cosine fade goes down about 4 dB and comes back smoothly. From 0.80 up to, but not including, 0.83 the function returns a flat 2.5 dB step. A separate formatter prints one decimal plus " dB", so the text matches the existing default format.

The main loop converts elapsed time since start into phase before each command is answered. It sets `model.ebno` before ReadControl runs, so control-file changes still win. Tests should pin down the step boundaries at 0.80 and 0.83, the ends of the fade, that phase 1.25 gives the same value as 0.25, and the formatting.